Import cannot choose the document format of the chapters. A work always takes the first file's format, with text and Markdown becoming txt. Files of different formats are refused together. Appending to a work of another format is refused, and `--append --dry-run` on an existing work is not allowed. Users want `import --format txt|rtf|docx|odt` so every chapter is made in the format they pick. Appending should convert the files into the work's format, and a dry run should preview it. Both should say on standard error which files get converted and what a conversion loses. A file that cannot be converted should leave nothing behind.

Today the import command works out the work's format from the plan alone. `WorkFormat` looks at the first planned source: a docx, odt or rtf file keeps its own format, and text or Markdown becomes txt. Because nothing can convert between formats, two guards follow from this. A new work from files of mixed formats fails with "different formats". An `--append` into a work of another format fails with a message like "its chapters are txt documents and the files make docx documents". A dry run of an append on an existing work is also refused with a usage error. For a writer who wants docx chapters from a Markdown draft, there is no way in.

I want one option, `--format`, that fixes the format of every chapter. `WorkFormat` then takes the chosen format first and falls back to the current rule. The value has to be checked strictly. Going through `DocumentFormatOfName` with a leading dot is convenient, but it could accept spellings other than the four plain extensions. So I also reject empty names, names with a dot, and any name that does not round-trip through `DocumentExtension`. Each of these fails with "--format wants txt, rtf, docx or odt, not "…"" as a usage error with status 2.

For an append, the work already has a format, so there is nothing to choose. I convert into it rather than refusing. If `--format` names a different format, I refuse with exit 1. The message states the work's format and says to leave `--format` out or give the matching one. An append dry run now makes sense and reports the work's format in the plan's "format" field. Without a WORK.qnd operand, `--append` still stays a usage error, worded "import takes --append with WORK.qnd".

Conversion must be announced before anything is written. `TellConversion` lists only the files whose own format differs from the target, with Markdown counting as txt. Making txt from Markdown therefore prints nothing. The list reads "The file" or "The files", joined with commas and a final "and". It says "will be" or "would be" depending on `--dry-run`, then states that words, headings, emphasis and notes are kept while styles, pictures and layout are not.

Converting text into a rich document needs the paragraph-to-block logic that reading a chapter already has. I probably lift it out of `ReadChapter` as `ManuscriptBlocks` so both paths share it. Text that is not UTF-8 cannot be converted faithfully. A Latin-1 file with `--format docx` must fail with "it is not UTF-8 text" and leave no .qnd, no work folder, and an empty temporary folder. A separate cut test should read each converted document back and check the words survive exactly and in order.

The CLI tests should pin down several things. For each of the four formats: the plan's "format" field, the exact standard-error text for dry and real runs, and the human plan ending with the format name. Each made chapter's name and word count should match the plan. Each chapter's snapshot 1 should carry the chosen extension, which a small helper can collect from the chpt folders. A mixed txt, odt and rtf import with `--format odt` should name only the txt and rtf files and produce three odt chapters. An append into a docx work should convert and report, with the dry run changing nothing on disk. The refusal cases need updating to match the new messages.